The sources have drifted from the project's formatting style. Short free functions sit on one line in some places and span several in others, long boolean chains and casts wrap inconsistently, and stray double blank lines remain, for example before the closing of namespace hx. This makes diffs noisy and any automated format check fail. Please reformat this file, along with the benchmark and test sources, so that running the project's formatter produces no further changes. Nothing about behaviour should change; this is purely layout, so that future edits show only real changes.

This file wraps the mod-inst and configuration bindings. Today GetModInstSession, GetConfigHandle, SetConfigHandle and CloseModInstSession are written as one-line free functions, while SetModInstSession right beside them already spans several lines. In BindModInstLibrary the chain of LookUp calls that fills slots.qxModInst_* starts on its own line after `const bool found =`, and the last call is split oddly, with a lone `r);`. There is also an extra blank line before the namespace closes. None of this changes what the code does. It just doesn't match what the formatter now produces, so any touch to the file pulls in unrelated reflow.

The fix is to run the formatter and accept its output, not to hand-edit toward some preferred look. Free functions go onto multiple lines. The found chain keeps its first operand on the assignment line, and each later `&&` operand lines up under the first LookUp. The double blank line collapses. In the benchmark sources, by contrast, an inline member like Installation::Expected collapses onto one line. Long string concatenations and reinterpret_casts rebreak at a different point, and braced case initialisers in the test get one element per line. That pattern fits a formatter setting that keeps short functions defined inside a class on one line but breaks free functions. I should check the project's formatter configuration to confirm that, rather than assume it. Changing the settings to keep the old look would leave the files inconsistent with every other file the tool touches.

The thing to watch is that nothing semantic moves. The memory orders must stay the same: acquire on loads in GetModInstSession and GetConfigHandle, release on stores. The LookUp calls must keep their order and short-circuit `&&` evaluation, because a failure part way through has to stop further lookups before the unload path runs. The comment about nothing pointing into the library must stay attached to that branch. The string keys passed to LookUp must stay identical to the exported names. In the benchmark, the while loops that wait on Count, and the generated TCPIP and RackNSlotM names, must produce the same text after rewrapping.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests still build and pass, including the StoreBinding case table whose initialiser was reflowed, and that the benchmarks still compile. A formatter check run over the tree should report no differences. That check is what keeps the files from drifting again.